Textures that are filled through a system-memory copy re-upload the locked level to the device texture on every unlock, even after a read-only lock. A read-only lock should leave the device texture untouched. That saves a pointless upload, and the class comments should state what a read-only lock actually sees on such a texture.

Today, UnlockLevel on a texture that UsesSystemCopy() unlocks systemCopy_ and always calls UploadLevel for the locked level. LockLevel records lockedLevel_ but not the lock mode. So after a lock taken with LO_READ_ONLY, the unlock still pushes the system copy into the device texture. That work is wasted, since nothing was written. I will add a lockReadOnly_ member, set it in LockLevel from mode == LO_READ_ONLY, and skip UploadLevel in UnlockLevel when it is set. The non-copy path, which calls texture_->UnlockRect, stays as it is.

I will also extend the header comment. These textures can't really be read back: a read-only lock sees the system copy, which holds only what was last written through it, not device-side rendering. The flag has to be set on every successful lock, so a read lock followed by a write lock still uploads. A test should check that a read-only lock and unlock leaves the device texture's contents unchanged, and that a normal lock still uploads.